The lobby's guided tour and announcement pop-up are started without being told which window they belong to. They have no parent to appear over. They should open over the lobby's window so they sit on the right page, can be found there, and can be tested and captured as screenshots.

Right now `LobbySeams::guidedTour` takes no arguments. `announcements` takes only the list. `LobbyScreen::showTourAndAnnouncements` calls both without saying where the dialogs should appear. The real seams probably make top-level dialogs with no owner. That makes them hard to place over the lobby and hard to find from a test or screenshot tool. I'll add a `QWidget* page` first argument to both seam signatures and have the lobby pass `window()`. The lobby already hands a widget to `bringToFront` this way. The empty-seam meaning stays: no tour means the lobby doesn't mark it as shown.

Every place that builds these seams has to accept the new argument. That includes the production factory, which probably lives behind `appLobbySeams`, and the test doubles. The lobby tests should check that the tour runs once on first start and is skipped once the preference is set. They should also check that announcements come after the tour closes, and only when there are some. Gate-driven doubles let a test decide when each double completes. The screenshot tool can then find `GuidedTourDialog` and `AnnouncementPopup` as children of the lobby window.